Printing the star map from the main window does not work. The map is drawn for a fixed A4 landscape page, so the printer the user picked has no effect on the layout. File > Print should send the map to the chosen printer or to a file. The on-screen page setup should take its measurements from the same printer state.

Right now the main window header owns the star table, the map model, the page geometry, the canvas and the help card, but no printer. The window's pagesetup builds m_page from the hard-coded a4LandscapeTwips() and a4LandscapeMm(). A print command needs a printer that outlives a single click, so that it keeps the selection the user made and can be passed in by reference. The screen layout and the printed layout should come from the same prepared page. So I am giving MainWindow a CurrentPrinter member, m_printer. It is exposed through a non-const printer() accessor, next to the const page() and helpimage() accessors, so the command wiring can reach it. pagesetup will call m_printer.prepare(font().family()) and take the twips and scale from the result.

The member goes after m_page in the declaration order, and pagesetup should only run after construction. I still need to check that. A test should pin down two things. First, pagesetup gives the same geometry as before when the default printer is used. Second, printing to a file writes a non-empty output and then restores fscale.